The image harness can read, measure and write BMP, PCX, PNG and PPM pictures, but it has no JPEG support, even though the imaging library now has a JPEG codec. Convert rejects a .jpg or .jpeg OUT, and JPEG input is not handled through the library. I want convert to accept .jpg/.jpeg on both sides, from files and through the memory path. Writing should let me choose quality, encoder flags, density and thumbnail size, and reading should let me force a colour mode. Without this, the JPEG codec cannot be exercised from the command line.

Today Measure, Load and Save branch on the file ending. They know "pcx" and "png", and anything else falls to the BMP routines. ReadPicture counts only bmp, pcx and png as library input. CmdConvert turns away any OUT that is not bmp, pcx, png or ppm, and its message says so. A .jpg input is therefore probably treated as a PNM picture by the harness and fails. A .jpg output is rejected outright. The library offers GetJpegInfoFile/Memory, LoadJpg and LoadJpgEx with their memory twins, SaveJpg and SaveJpgToMemory, plus SetJpegDensity and SetJpegThumbnailSize. The harness needs to call each of them.

I am adding JPEG branches to each of these functions rather than folding JPEG into the existing png/bmp ternaries. JPEG saving takes quality and flags arguments, and loading has an Ex variant with a mode, so a separate branch is clearer. Measure fills width, height and depth from JpegInfo's width, height and bitsPerPixel. Its memory path reads the file with FileBlock, frees the block with FreeBlock and then checks the status, so a failure does not leak. Load picks LoadJpgEx only when jpegMode is 0 or more. The default of -1 keeps the plain loader, so behaviour without --mode matches what the library does by default. jpegMode lives in InputOptions rather than Options because ReadPicture and the new thumbnail command take InputOptions.

On save, density and thumbnail size are global encoder settings, so I set them just before the encode call. Density is set only when --density was given. SetJpegThumbnailSize is called only for a non-zero size, and its status comes back early, so a too-large request shows up as IMG_JPEG_THUMB_TOO_LARGE and not as a quiet default. The memory save gets a block from SaveJpgToMemory and sizes it with win::GlobalSize on the GlobalHandle of the pointer. I still need to confirm that the library allocates that block with GlobalAlloc, so the size call is valid. The block is written to OUT and freed, and the result is IMG_CANNOT_CREATE if the stream fails.

The new flags are --quality (default 75, via atoi), --flags (stoul with base 0, so hex works), --density X,Y,UNITS (sscanf for three unsigned values, with a usage error unless all three parse) and --thumb-size and --mode. All use the existing hasValue guard. A bad --quality or --mode string becomes 0 through atoi. That is worth knowing, because 0 is a valid mode and not the "none" value. Nothing in the harness checks the range of --quality, so whatever the encoder does with an out-of-range value is what the user sees.

Alongside this, the usage text lists the new flags, and the info command gains a JPEG branch that reports GetJpegInfoEx fields and the error detail. StatusText learns the three new JPEG status codes. The thumbnail command is declared in the header and listed in the command table. ReadPicture must count jpg/jpeg as library input so --depth is refused for them. The PCX memory guard stays as it is.

Tests should round-trip a PPM through .jpg and back, by file and with --memory, and check the dimensions from info. They should show that --density values come back in info's xDensity/yDensity/units. A malformed --density should give the usage error. A thumbnail size the library rejects should return its status, and --mode should change the loaded depth. Both .jpg and .jpeg endings need coverage on input and output.